The GPU draw path gives different output from the software renderer for blended sprites. Alpha, add and subtract at parameter 0 should draw nothing, and alpha at 255 should be a plain copy. Mixing and rounding should also match software, so both renderers produce the same pixels.

At the moment StateForDraw only filters out modes above kBlendMultiply, except for invert and multiply-alpha. It then hands the raw blendParam to the quad state. That means a weighted blend with parameter 0 still issues a quad, and rounding can leave faint traces where software draws nothing. Alpha at 255 goes through blending rather than a straight copy. I will return DrawPath::Nothing when alpha, add or subtract has parameter 0. I will also rewrite alpha-255 as kBlendNone, so the mode becomes mutable. Handling this here, rather than in the shader, skips the draw entirely and reuses the existing copy path.

The math has to change with it. In ApplyBlendUniforms the parameter scale becomes 256 for alpha and invert on 32-bit back buffers, and stays 255 otherwise. In the shader, texture alpha and the weight ramp count in 256ths. Scaled colours are biased down half a step so rounding truncates the way software's integer products do. Tests should compare GPU and software pixels for each weighted mode at parameters 0, 1, 128 and 255, on 32-bit and non-32-bit targets.